When the game quits, a modified INI file that is still open is never written back, so its changes are lost. Open files and buffers are also not released at shutdown. Quitting should save pending INI changes and clean up file and buffer state.

Right now Quit() runs a sequence of finalizers inside Guarded: the code constant, function and variable finalizers, then FreeAllObjects, FreeAllDataStructures, DoFullGC and ResetGC. Nothing in that sequence touches the INI or file functions or the buffer table. An INI file that was changed but never explicitly closed is probably dropped without a write. Buffers also stay allocated until the process exits. I'm adding Ini_CloseAtGameEnd as the very first step in Quit, and FINALIZE_Function_File right after it. The ordering matters: the INI write goes through the file areas, so it has to happen before those are finalized and before the other teardown. FreeAllBuffers fits next to FreeAllDataStructures, before the full GC and the reset.

I still need to check a few things. Ini_CloseAtGameEnd should do nothing when no INI is open or when the open one is unchanged. FINALIZE_Function_File should close any open file handles. FreeAllBuffers should be safe to run before the GC runs. A test should pin down three cases: open an INI, write a value, quit without closing it, and confirm the value is on disk; quit with an unmodified INI and confirm the file is left as it was; and confirm that buffers created before quitting are gone afterwards.